The simulator can delay, hold, close or garble an answer, but it cannot reproduce two failures clients meet in the field: a response that breaks off partway after the pod has already acted, and latency that varies from call to call. Add a "cut" fault action and a random per-answer jitter, settable from the config file and the command line. Then clients can be tested against dropped answers and uneven timing.

Today `HttpServer::serve` waits a fixed `context.latencyMs` plus the fault's own latency. It runs the handler, and on the Garbage action it swaps the body. None of these makes a call succeed on the pod while the client sees a broken transfer. For that I want a Cut action that lets the handler run first, so a connect really does create the connection. After that the answer is replaced with a content provider. It promises the full body length, writes only the first half at offset 0, and returns false, so cpp-httplib drops the connection mid-answer. An empty body becomes "{}" so there is something to halve. "cut" also has to go into the action name table so faults can name it. For jitter, I add `jitterMs` to `SimulatorOptions` and `ServerContext`. The config key and the `--jitter-ms` option take the same 0 to 600000 range as latency. Each answer then draws a fresh value from `QRandomGenerator::global()->bounded(jitterMs + 1)`, and only when jitter is positive.

The tests need to pin down two things. For a cut connect, the client call fails while `podState` still lists one connection, and another pod keeps answering. For 200 ms of jitter, a dozen calls should spread by at least 20 ms and still stay under 450 ms.